When a user dials a number and closes the dialing window before the call finishes, the modem is hung up, but DialNumber reports the dial as failed. Closing that window is a normal way to end a call, not an error. It should count as a successful dial. This keeps callers from treating an ordinary user action as a failure.

DialNumber builds a LinuxSerialPort, a QtDialClock and a WidgetDialUser, then hands them to runDialSequence. It returns true only when the outcome is DialOutcome::Dialled. When the user closes the dialing window, the sequence probably ends with DialOutcome::LostBeforeHangUp, so the function returns false even though the modem dialled and was then hung up. I don't want to change how runDialSequence classifies outcomes, because other callers may depend on that distinction. I will widen the success check in DialNumber to accept both Dialled and LostBeforeHangUp. I still need to check which other outcomes exist, to be sure none of them should also count as success.

The test should drive the real window path end to end. A fake modem on port 2 answers "OK", and the session points at the private data folder. A main window is shown, and a repeating timer watches for the modal PhoneForm. When the form appears, the timer reads the text of its "Label1" and closes it. The test should check four things. DialNumber returns true. The label reads "Dialing.....2342342345", which shows the number is stripped of punctuation. The modem receives exactly "ATV1Q0Z0\r\nATDT2342342345;\r\nATDT2342342345;\r\nATH\r". No modal widget is left open afterwards. To reach PhoneForm and QLabel, the test file needs their headers.